The run overlay (the dimmed layer with its console, spinner and stop button that appears while a program goes to the board) keeps none of its own state. Its nodes, the list of cards shown over it, and the abort flag of the request in flight all live as public fields on the field scene. Any part of the scene can write them, and the overlay reaches into the scene to set them. The overlay should own its nodes and its cards. Its stop button should cancel the request through the workers rather than by flipping a flag on the scene. Other code and the tests should still be able to ask whether the overlay, spinner, log or stop button exist.

Today RunOverlay holds only a reference to FieldScene plus its console text. In show() it creates the dimmed LayerColor, the stop Sprite, the log Label and the spinner, and stores each one into a public field of the scene: runOverlay, runStopButton, runLog and runSpinner. removeControls(), finish(), close(), append() and flushConsole() read and clear those same fields. followSheet() walks _scene.runCards. The stop button's callback calls finish() and then writes true through *_scene.abortFlag, a shared atomic bool on the scene. So the state of one component is spread over the scene's public surface, and anything can change it.

I'll move the four node pointers and the card vector into RunOverlay as private members. Read access goes through const getters named runOverlay(), runSpinner(), runLog() and runStopButton(). The members need cocos2d types, so the header gains forward declarations of Label, LayerColor and Sprite, plus the Vector include for cocos2d::Vector<CardSprite*>. I'll also move the constructor out of line and add an out-of-line destructor that stays defaulted. The alternative is to leave the fields on the scene and add accessors there. That would keep the overlay writing into another object, and it would leave the two kinds of null check mixed together. Ownership belongs with the code that creates and removes the nodes.

For the stop button, I'll drop the abort flag from the scene. The callback will call cancelRequest() on the scene's workers() instead, so the cancellation of the request in flight belongs to FieldWorkers. The comment on the removed flag said every request gets a new one. I still need to check that FieldWorkers hands out a fresh cancellation per request and that cancelRequest() reaches whatever the transfer loop polls. If it doesn't, a stop pressed during one run could leak into the next. The file will now include FieldWorkers.h.

Other code has to follow. FieldScene loses runCards, runOverlay, runSpinner, runLog, runStopButton and abortFlag. It gains runningOverlay() and workers() accessors. scrollViewDidScroll will ask _runOverlay->runOverlay() before calling followSheet(). resetState() used to clear runCards. Since the cards now live in the overlay, it resets only the palette counts. I need to make sure the overlay's card list is still cleared wherever that reset mattered, probably when the overlay closes or shows. FieldUndo::busy() will check runningOverlay().runOverlay(). The play benchmark will do the same and use runStopButton(), so both files need to include RunOverlay.h. Any other writer of abortFlag or runCards has to be found by searching the project.

Edge cases stay as they are. show() still returns early if an overlay is already up. append() still drops text once the log is gone, because an echo can arrive after close(). finish() still returns early when there is no overlay. close() nulls the overlay and the log together. removeControls() nulls the spinner and the stop button, so a finished overlay reads as present with no stop button and no spinner. The tests rely on that state.

The device tests will need the new path. runUntilFinished waits for an overlay with no stop button and no running workers. One test checks that play without a chosen port leaves no overlay. Another checks that after a write failure the overlay stays up while the spinner is gone. Another reads the log text for the echoed program and checks that a tap closes the overlay. The stop-button test presses runStopButton() and should still see the transfer end with no byte after the press. That pins down the new route through cancelRequest().